Only the video tests can drive a film through the entry edit screen's picker, via the row's add button, the action sheet and the video picker. The tests for editing an existing work have no such path, so nothing checks that replacing an existing work's video works end to end. That flow should be testable: remove the old video, pick a new film, confirm the overwrite warning and see it upload.

Today the helper that taps the video row's add button, checks the action sheet (tag 1, button font size 14), presses its first button, finds the image picker on the outermost view controller and delivers a movie lives only in EntryEditVideoTest. The existing-work tests derive from the shared EntryEditFixture, not from that class, so they cannot call it. I want a test in EntryEditExistingTest where a work with a video is opened, the row's cancel button clears the video, a new clip is picked and uploaded, the alert with tag 101 warning about replacing the uploaded video is confirmed, and the upload request carries the work's uuid. Copying the helper would leave two versions of the same steps that could drift apart. So I move pickFilm into EntryEditFixture, next to the picture helper, and delete it from the video test class. Those tests keep calling it unchanged through inheritance.

The fixture now needs the SystemScreens header, probably for ImagePickerController and PickedMedia, and Alert for the new test's alert checks. The helper keeps its assertions on videoMaximumDuration of 60 and allowsEditing, so every caller still checks the picker's setup. The new test should confirm that picking clears the cancel state and that videoUploaded becomes true after submitting ends.